Deleting a site while its large downloaded page (tens of megabytes) is being read from disk does not return promptly, because the whole file is read before any abort is noticed. Reading a page should stop soon once an abort is requested, so deletes return quickly at every stage of an update.

Today ReadFileBytes opens the file, reserves its size and loops over 64 KB reads until end of file, with no way for a caller to stop it. zelHtml::Open and DetectCode call it while the page's own Aborting flag may already be set, so an aborted update still pays for the full read. I'll give ReadFileBytes an optional pointer to an atomic abort flag, defaulting to null so every other caller stays as it is. It checks the flag with a relaxed load before each block. On abort it clears out, sets errno to ECANCELED and returns false, which fits the existing "false, errno tells why" contract. This needs <atomic> in the header.

zelHtml passes Aborting through. In Open's failure path it can no longer call DetectCode, which would read the file again, so it sets CodeHint and Code to CodeEuc directly. A test should open a page with the flag already true and check that Open fails, Code is CodeEuc rather than the page's UTF-8, and NextItem yields nothing. It should then clear the flag, open the same page again, and check that it succeeds with CodeUtf8.